The fixtures that share process-wide state (settings such as QUILLBOX_APPS_ROOT, the shared app container URL, the test log sink, widget mode, registration service doubles) each undo it by hand in TearDown. StoreFixture never undoes the QUILLBOX_APPS_ROOT setting, and the hand-written resets blank values rather than restoring them. That state can leak into later tests and make them depend on run order. Each fixture should leave global state as it found it.

Today StoreFixture's SetUp calls Environment::set for QUILLBOX_APPS_ROOT, points AppURL::sharedAppURL() at the container and installs a log sink through Log::setSinkForTesting. TearDown clears the sink, widget mode, the registration environment and the app URL, but it never resets QUILLBOX_APPS_ROOT. The sibling fixtures have the same hand-kept pairing. WeeAppControllerTest blanks its variables to "" rather than restoring what was there before. The root cause is that every fixture repeats the undo steps and they drift out of step with SetUp. I want RAII members that restore state in their destructors: ScopedSettings for the settings, ScopedContainer for the app URL, ScopedLogSink for the sink, and an AtScopeEnd for widget mode and the registration doubles. Only fs::remove_all stays in TearDown. This works whether or not SetUp finishes, and it works for any fixture that declares the members.

Declaration order matters because members are destroyed in reverse order. The sink lambda captures this and uses logMu_ and log_, so logSink_ must be declared after them, which means it is torn down first. The resets now run during member destruction, after TearDown, and the quiet_ and quietScope_ members are destroyed before modes_. I should probably check that no registration thread can touch widget mode at that point. The other fixtures move to the same members. WeeAppControllerTest sets QUILLBOX_SYSTEM_VERSION to its current value so that it gets put back afterwards. A test should check that after a fixture ends, QUILLBOX_APPS_ROOT and the container URL are back to their earlier values and no log sink is left installed.